halvo-ctl has no way to record what happens on the connection to the processor, so a failing run cannot be diagnosed afterward. Users want a `--trace FILE` option that writes the connection log as it happens, including the device search and handshake, and never writes password digits. If FILE cannot be written, the command should exit 2 before anything is sent.

Right now ProcessorSession builds the UndoHistory, LinkState and DeviceLink, and then the BulkTransfer. It never records the link's traffic to a file. The link's Monitor() can already start a trace, so the session only needs to be told where to write it. I'll carry the path through DeviceOptions and start the trace immediately after link_ is created. That comes before the bulk transfer is set up and before anyone calls Connect, so the search and handshake end up in the file. If I started it after connecting, those early exchanges would be missing.

The constructor can't report the failure itself. I'll store the error in traceError_ and expose it through TraceError(). Each command then checks it before Connect and exits with the usage code. A test should pin down two things. First, an unwritable path exits 2 with "Cannot write the trace". Second, a trace of a password command names PasswordCommand, masks the payload, and never contains the digits.